Several gaps in the one-bit format reader and writer need closing, with tests that pin each one. A caller cannot learn a picture's sides without reading and allocating its pixels. A negative width or height in XBM, C or MicroPython headers is not clearly refused as a bad size, with the sides kept for the message. Only single pictures can be written, so there is no way to emit an animation's frames with their delays. Names that clash with standard C headers or compiler-predefined macros (size_t, EOF, main, linux) pass the name check. Each of these should behave predictably and carry its own status words.

The reader today answers only after a full read. To learn the sides, a caller has to let format_read allocate the pixel block. A sides-only entry point (format_read_sides and format_read_sides_bytes) should walk the same header code and stop just before the first data byte or element. I don't want a second parser that could drift from the real one. So the strongest test is agreement. For every case in RefusesBadInputWithItsStatus, a peek must answer what the read answers. The one exception is when the read got far enough to allocate pixels: then the peek answers ok. I'll add a small peek helper returning status, sides and details.

The peek's offset needs a test for every target in kTargets. It must fall strictly inside the written text. Cutting the text at that offset must still answer ok, at the same offset, so the header alone suffices. The helper checks its arguments in a fixed order. A format of none answers bad_format and zeroes sides that held 7 x 7. A null sides answers no_argument, and so does a null stream.

Negative sides are the next edge. The comment on bad_size says outside 1 to max_side, and the header comment now says a negative value is included. I'll add refusals for XBM's "#define a_width -8", the C header's negative HEIGHT and the module's "HEIGHT = -2", all as bad_size. The peek should report -8 as the width, so a message can say "-8 x 2 pixels". A large PBM header, "P4 4000 3000", should give bad_size with both sides intact. A name mismatch gives sides of 0. The sniffer should call "#define a_width -8" XBM rather than none, so the reader gets to explain the fault. "A width in letters" stays none.

Frames are new. The record needs to hold count frames of equal sides, back to back, plus a uint32 delay per frame. I'll test that frames_create checks width, then height, then count. A total over 2 GiB, a missing allocator and a failed allocation all answer no_memory, the first without touching the allocator. For 9 x 3 with 5 frames, rows take 2 bytes and frames 6. The delays should start at offset 32, the multiple of 4 after the 30 pixel bytes. Indexes 5 and -1 into frames_at should give null pixels. Releasing twice should say no_pixels. Whole-text cases pin the output exactly: PBM and plain PBM as concatenated images, the C header with a FRAMES define and a DELAYS_MS array, and the module with DELAYS_MS and a FRAMES tuple. XBM and LVGL hold one picture each and should answer one_picture. A frame_bytes that disagrees with the sides should answer bad_sizes before the null stream is touched.

The owner overload of format_write_block should allocate through the owner's allocator, so the caller frees the result with heap_release. A Bitmap built with only a release function has no allocator to use. For that owner it must answer no_memory and null the block.

Names get a new status, taken, for names the drawing program already has. That means object-like macros and types from <stdint.h>, <stddef.h> and <stdio.h>, plus main, std and GNU-mode predefines such as linux, unix, i386 and AVR. INT64_C stays ok because a function-like macro needs "(". Matching is case-sensitive, so Linux is ok. INT is a keyword, since <limits.h> defines INT_WIDTH. File names like linux.h should get the image_ prefix. Finally, the status-word test's last values move to one_picture and taken, and FramesStatus gets its own words through no_memory.